The hub's fan-out should go back to raising each output through the ordinary event path. Today it relies on a dedicated helper, with its own header, that copies the dispatcher's loop into itself and checks which hook is installed before every output. That is two copies of the dispatch logic to keep in step, and it ties the hub to the dispatcher's internals. Behaviour must stay the same: every output gets its own copy of the record, outputs after one that closes the hooks see the change, forward chains are followed and flagged records end cleanly.

At present `Dispatch` is a thin wrapper around `DispatchLoop`, an always-inline function that is also expanded inside `RaiseEach`. `RaiseEach` walks a range of events. It skips those without a `Method`, copies the `TData` for each remaining one, and then either runs the loop in place when `EventHook == &Dispatch` or calls whatever hook is installed. `THIHub::doEvent` is its only caller. The duplication exists only to save one call per output, and it makes a second place depend on exactly how the dispatcher follows `ForwardEvent` and clears `ForwardFlag`.

I want to fold the loop back into `Dispatch` as a single plain loop. It keeps going while the event is non-null and has a `Method`. It returns as soon as the record comes back without the flag, and otherwise clears the flag and moves to `d.ForwardEvent`. This ends in the same places as before, including the case where a record carries the flag but no forward event. Then I delete `RaiseEach` and its header include, here and in the hub. The hub will loop over `onEvent` and call `RaiseEvent` for each output. It keeps its note that `OutCount` matches `onEvent.size()`, reworded so it no longer speaks of a range. One thing still needs a look: I must confirm that `RaiseEvent` hands each call its own copy of the record, skips points with no `Method`, and reads `EventHook` on every call. Without those, the outputs would share mutations or miss a hook that an earlier output deactivated. I am also toning down the comment on `TakeFromRecordOutOfLine`, since the claim that the common string paths need no stack frame of their own is probably stronger than the code can promise.

The hub test's header comment should list what it protects. It should check that outputs after the one that closes the hooks are raised under the new hook, that forward chains run to their end from each output, that a flagged record without a forward event stops cleanly, and that each output starts from an unmodified record.